Our gradient progress bar treats the 16-bit range message's bounds as signed. A range like 0 to 40,000 turns into a negative upper bound, so the bar reports and draws the wrong range. It should read those bounds as unsigned, from 0 to 65,535, the way the standard Windows progress bar does. The 32-bit range message should keep accepting negative bounds.

Right now CGradientProgressCtrl::OnSetRange casts LOWORD and HIWORD of lParam through short before handing them to OnSetRange32. Any word at or above 32,768 therefore becomes negative. PBM_SETRANGE with MAKELPARAM(0, 40000) ends up as a range from 0 to a negative number, which breaks both GetRange and the filled width. The platform control reads these words unsigned. Only PBM_SETRANGE32 is meant to carry negative bounds.

The fix is small: drop the short cast and widen each word straight to int. Everything still routes through OnSetRange32, so storage, the returned previous range and clamping stay in one place. A low word that looks negative, such as (WORD)-5, now reads as 65,531. That is above a high of 10, so whatever OnSetRange32 does with an inverted pair applies here too; I'll confirm that path still handles it. A test should pin down these cases:
- a 0 to 40,000 range reads back exactly and draws half the width at 20,000;
- 65,535 is accepted as the top;
- the (WORD)-5 case;
- PBM_SETRANGE32 still keeps -5.